When a picture is fully transparent and "transparent" is on, the warning names only the folder and the picture (for example "sprites/pic.png"), not the JSON file that lists it. Users need to know which file to fix, so the warning should name that file and then the picture.

Today `load_image` builds the warning from `dir.filename()` plus the picture's name, which is `e.get<std::string>()`. That points at the image, not at the JSON that sets "transparent": true, and that JSON is what the user must edit. Errors go through `Reader::fail`, which uses the full `m_file` path. For warnings I want something shorter that matches how a source folder names the file. So I'll give `Reader` a small `shown()` accessor that joins the parent folder's name and the file name, like "sprites/spr_x.json". The warning then reads "<shown>: picture <name>: ...", with the advice text kept as it is. I use `r.shown()` rather than `dir`, because `dir` is the picture's folder and can differ from the JSON's folder.

One edge case: if the file has no parent folder, `shown()` is just the file name, which is fine. The picture name may hold a relative path, and it is printed exactly as written. A test should load a fully transparent picture with "transparent" on and check that the warning starts with the JSON's folder and file name followed by ": picture <name>". Any existing tests that expect the old wording probably need updating.